Admitting a request costs more than it needs to. Every request's id is looked up among the open ids before the byte budget is checked, even though most requests fit the budget anyway. The bridge should give exactly the same admit-or-reject answers, with less work on the common path.

Today `admitRequest` returns early for non-requests and for any request whose id is already in `pendingIds_`. Only after that does it compare `pendingIdBytes_ + queuedIdBytes_` against `maxOpenIdBytes`. That means every request pays for hashing and probing its id in `pendingIds_`. Yet the usual case is that nothing is held, or that the new id's cost still fits. In those cases the lookup decides nothing.

I keep the same three reasons to admit, joined by a short-circuiting or, and move the membership test to the end. It then runs only when the budget would otherwise refuse. The result is the same boolean as before, so behaviour does not change. The lookup just happens less often, and `idCost` probably stays cheap when it runs first.

The edge cases stay as they are. The first request is admitted whatever its id size. An id that is already open is admitted even when the budget is full. A new id over budget still gets the internal-error reply.

Tests should cover each of these:
- A pending id resent while `held` is at the limit is admitted.
- A fresh id that pushes past `maxOpenIdBytes` is rejected, and exactly one error reply goes to the client.
- The first request is admitted even when its id is larger than the limit.